Several recently touched sources, including the plan CLI tests, no longer match the project's formatter output. Some long calls break after the opening parenthesis in one place and not another, continuation lines sit at odd indents, and includes are out of order. Bring these sources back to the formatter's layout so a format check passes cleanly, with no change in behaviour.

In the plan CLI test, two `runCli` calls are wrapped by hand and do not match the formatter. The ics case puts the string concatenation on the first line and leaves `false` alone on a continuation line. The far.tpm case keeps the whole call on one line that runs past the column limit. The formatter wants the declaration broken after the `=`, with the full `runCli(...)` call indented on the next line. The same drift shows up elsewhere: stream chains in the CLI printer indented two columns too far, a `writeFileAtomically` call and an `RRULE` line wrapped differently, trailing comments in the escape test table that no longer line up, and include order in the CLI source. I will reflow all of these to the formatter's result rather than fix only the test file, because a partial pass would leave the format check failing.

None of this should change behaviour. The arguments, the `false` flag, the expected exit codes, the "(text 2558)" check and the assertion that far.ics is not created all stay exactly as they are. The existing tests are the check here: they should pass unchanged. Running the formatter again afterwards should produce no further edits.